A CPC telephone treats its alarm as delivered once it has answered "Ack OK" to the station's acknowledgement. If the telephone then refuses the disconnect request, or never answers it, the station must still report the alarm upstream and release the line. It must not drop the alarm or start listening for P100 traffic on what is a CPC call. Otherwise an alarm the telephone considers sent can silently disappear. I want this pinned down with an end-to-end test covering a refused disconnect and an unanswered disconnect on consecutive calls.

The existing end-to-end suite covers a CPC alarm that carries the telephone's model code and ends with a normal hang-up. Nothing exercises what happens after the acknowledgement when the disconnect step goes wrong. Before writing the test, I still need to check how the CPC handler behaves after "Ack OK" when the disconnect is refused or times out. It probably treats that as a failed call, skips the alarm, or drops into P100 listening. The rule I want is that the acknowledgement is the point of delivery. Once the telephone has heard "Ack OK" it will not resend, so anything that goes wrong afterwards can only cost us the alarm.

I considered two alternatives. One is to forward the alarm only after a clean disconnect. The other is to fall back to listening for P100 after a failed disconnect, which the handler's shared line logic might invite. I reject both. The first loses alarms the telephone already holds as sent. The second waits for frames nobody will send on a CPC call. So whatever fix the handler needs has to emit the alarm and release the line whether or not the disconnect succeeds. The retry count for an unanswered disconnect has to stay bounded.

The test enables CPC and places two calls in a row. The first telephone is configured with model 5, code 26, ID "1234567" and refuses the disconnect. It should produce a test alarm and see exactly one disconnect request. The second is configured with model 3, code 17, ID "7654321" and stays silent for two disconnect requests. It should produce an op-fail alarm whose Value is 3, the model code, and see exactly two disconnect requests. That count fixes the station's retry at one repeat before it gives up.

I take a recorder mark before the second call, so waiting for "line released" matches the second release and not the first. At the end I check three more things: exactly two alarms arrived, exactly two "line released" events were recorded, and no station frame with code 0x87 went out. That last check encodes "no P100 listening on a CPC call".